An MP3 that carries tags must play exactly like the same song without them. An ID3v2 tag in front of the audio, or an ID3v1 tag at its end, can hold bytes that look like MPEG frame headers. Those bytes must never be decoded as audio: no extra frames, no clicks, and no early lock onto the wrong sampling rate. We need a test that locks this down for a leading tag, a trailing tag, and both together.

The MP3 source already resyncs past junk between frames, as GarbageBetweenFramesIsSkipped shows. The risk is that the same tolerance accepts a header-shaped word inside a tag. At the start, a scan that does not honour the ID3v2 size could land on a header inside the tag body. At the end, the 128-byte ID3v1 block begins with "TAG", and a header further inside it could be read as one more frame. I still need to check how the source handles each tag today. The fix should skip the ID3v2 body as a whole using its syncsafe size, and end the audio at the ID3v1 tag. Making header matching stricter would not be enough, because the tag content is free-form.

The test builds both cases by hand from the l3-hecommon-16.bit fixture. The ID3v2 tag has a 600-byte body declared as syncsafe 0x04, 88, and the test asserts its total size of 610. Every 150 bytes the body holds a copy of the stream's first header with bit 0x04 of byte 2 flipped, which changes the sampling rate. The ID3v1 tag holds the stream's own header at offsets 30 and 90, so rate checks alone cannot reject it. For the tag in front, the tag behind, and both, the decoded frame count and PCM must equal the clean decode exactly.